When a client window loses its connection to the host, the board and buttons should freeze right away. Laid tiles should go back home and the clock should stop, and the scores should stay as they are while it tries to reconnect. When the host stops hosting, the client's game should end with the scores as they stood and no winner. Its record should be complete and saved under the usual rules, so the player is not left with a live-looking board.

Today GameMirror covers one way of parting from the host, leftBehind(why, out). It stops the game as it is on screen, sends nothing more, and explains why in the status and in chat. That does not fit two other situations. A dropped connection is temporary, and the window wants to resume. A host that ends hosting is a real end of the game, and the record should be finished rather than left hanging. So I am adding two entry points, connectionLost(Outcome&) and hostEnded(Outcome&), next to leftBehind, so the caller can say which case it is in.

Both cases, and probably leftBehind too, need the same cleanup. Laid and carried tiles go home, the turn ends and the clock stops. I am pulling that into a private stopPlay(Outcome&) near clearwordInto and submitInto instead of copying it. Tests should pin down a few things. After connectionLost, no tiles are left on the board or carried, tick does nothing, and the scores are unchanged. After hostEnded, the game is over with no winner and the scores as they stood, and the record goes through the usual save path. Where it is wired in, the caller that handles the transport events still needs a look.